The configuration loader and store live inside the application module, so the API layer depends on application code just to read settings. Configuration should be its own module and namespace. Every API entry point should take the store from there, with routes and behaviour unchanged.

The routes header includes "app/config.h" and declares Setup with an app::ConfigStore&. Once the config source moves to its own directory under qm::config, that include and type no longer exist, and the header stops compiling. I could keep a namespace alias from app to config to soften the move. But that would hide the old dependency that the move is meant to cut. So I switch the include and the parameter type directly, as in AuthService, MihomoHandler, StreamHandler and main. The doc comments and the Handlers struct stay as they are.

Setup's implementation also changes. The store now hands out shared snapshots of the config, so the CORS middleware reads Snapshot() on every request. It converts the config's CORS section into http::CorsOptions, which is probably a separate type now. A test should check two things. First, that a CORS change in the store applies to the next request without restarting the router. Second, that a preflight request is still answered before auth runs.